The main frame still hardcodes raw command numbers: the standard toolbar's window id and the range of ids reserved for plugin commands. These values duplicate definitions that other code depends on. If the shared definitions ever change, the toolbar and plugin command handling silently stop matching them. The frame should use the shared named command ids instead.

CMainFrame defines standardToolbarId as the literal 0xE800. It registers a no-op handler with onCommandRange over 0x9000 to 0xBFFF so that plugin ids without an item count as handled and the framework does not disable them. The toolbar's window id is really the command that shows and hides the toolbar. The framework constants block with ID_VIEW_TOOLBAR is leaving the platform constants header, and command ids are moving to a CommandIds.h that the header now includes. So the frame should point at HostCommand::StandardToolbar and at platform::kFirstPluginCommandId / kLastPluginCommandId. I am not keeping a second copy of the numbers here. I'll add a comment saying why the toolbar id equals a command id.

I still need to confirm that HostCommand::StandardToolbar has the value 0xE800. I also need to confirm the plugin bounds are inclusive and keep exactly 0x9000–0xBFFF. Otherwise plugin menu items could be disabled, or the toolbar toggle could stop finding its bar. A test should check that the toolbar toggle command finds the standard toolbar. It should also check that ids at both ends of the plugin range stay enabled.